Starting a tunnel can leave the client waiting on a question nobody can answer, such as whether to trust an unknown server key, so the connection just stalls. The client should never prompt, and a definition should be able to say which server key it trusts, so connections run unattended.

Today buildConnectCommandLine produces "-ssh [-P port] -l USER [-pwfile FILE] -L LP:SA:SP SERVER". Nothing tells the client it runs unattended, so an unknown host key or any other question makes it stop and wait on input. The test server's acceptHostKey shows the current workaround: it pipes "y\n" into plink and then checks the per-user host-key cache. I want "-batch" right after "-ssh" so the client fails instead of prompting. I also want "-hostkey FP" when the definition trusts a key. That is probably better than seeding the user's cache, because the trust then travels with the definition and no shared home state is involved.

The order I settle on is "-ssh -batch", then -P, which is still added only when the trimmed port is neither empty nor "22", then -hostkey, then -l. The masked line shown to the user has to follow the same order. The definition needs a place to hold the trusted key. checkConnectFields probably needs a look to see whether it should reject a malformed fingerprint. Tests should pin down the exact argument order with and without a key, with and without a port, and that -batch is always present.